The lighting editor treats the mouse pad and the headset as if they used the light strip's effect numbering. Their own light configurations list effects differently: the pad has static, breathing, wave, spectrum and off, and the headset has static, breathing, spectrum and off. As a result, picking an effect on either device shows the wrong controls, sometimes including direction, which their lighting page has no byte for. "Same lighting" from another device also writes the wrong mode; for example, the mouse's spectrum becomes breathing on the pad. Each kind should follow its own list, and an effect a device lacks, such as blink, should not be copied to it.

Today `modeRule` has explicit cases for the keyboard, the mouse and kind 5. Every other kind falls to the default case, which looks up `kPadRows` with `kPadOther` as the fallback. That one table serves the pad, the headset, the light strip and any unknown kind. Its numbering is the strip's: 1 colour cycle, 2 breathing, 3 steady, 4 blink, 8 off. The common-effect table has a single `PadOrHeadset` column holding 2, 3, 4, 1 and 8. Both the rules and the same-lighting translation therefore read pad and headset modes through the strip's numbering. That numbering does not match what those devices store. Mode 0 on the pad is static, yet the shared table gives it the all-on rule. Mode 1 is breathing, yet it is treated as colour cycle.

The fix is to give the pad and the headset their own row tables, numbered as their lists are. The existing table stays as the strip's table and becomes the default for kinds without rules of their own. The header comment saying other kinds use the mouse pad's rules must change to say the light strip. Their lighting page has no direction byte, so no pad or headset rule may enable direction. The pad's wave has no common effect, so I mark its same-lighting flag false; that flag is probably what governs the same-lighting command. Static, breathing, spectrum and off are shared between the two devices, so I name those rules once and reuse them.

For the common effects, one shared column cannot work: spectrum is 3 on the pad and 2 on the headset, and off is 4 versus 3. I split `KindColumn` into `Pad` and `Headset` and widen `kEffectModes` to four columns. The enum's integer value indexes the table, so the enum order must match the column order. `columnOfKind` then returns the two separate columns.

Blink is the awkward case. Neither the pad nor the headset has it. I could map blink to the nearest look, such as steady, but that would silently give the user something they did not pick. I prefer to refuse. I mark those cells with a `kNoMode` sentinel, and `modeOfCommonEffect` returns an optional that is empty for it. `sameLightingFor` already returns nullopt when there is no common effect, and now it also does when the target lacks the effect. `commonEffectOf` must never match the sentinel, so I guard against `mode != kNoMode`. Changing the return type of `modeOfCommonEffect` means its declaration changes. Any other callers still need a look.

Some behaviour stays as it is. The clamp on the effect index in `modeOfCommonEffect` remains. `sameLightingFor` still copies brightness, speed, direction and colours from the source, and keeps the target's other fields, such as the custom group. Modes outside a device's list fall back to the all-off rule, so a pad at mode 8 or a headset at mode 4 is treated as unknown.

Tests should pin down several things:
- The rule cases for every pad and headset mode, including one past each list, with direction off throughout.
- The strip's existing cases, moved under the strip kind.
- Same lighting from the mouse's spectrum, which should give the pad 3 and the headset 2.
- The mouse's off, which should give the pad 4 and the headset 3.
- The mouse's blink, which should yield nothing for either device.
- Breathing from the pad, which should come back as 1 on the mouse and the headset.

An application-level test should also check that each effect offers exactly the controls that change the device's page.